When a bulk load uses a bare temporary CSV name, the file goes into the data directory. If that directory does not exist, the load fails with an unclear error. The user should instead get a plain message naming the missing data directory before any work is done.

RunBulkLoad sets the column charsets on the importer, unlinks the temporary CSV path and then creates the file afresh. When file.TempCSV holds no '/', the path is probably built under DataDirectory(). If that directory is missing, the failure only shows up when the file is created or the server reads it, and the message does not point at the real cause. I add a check right before the unlink: if TempCSV has no slash and std::filesystem::is_directory(DataDirectory()) is false, I throw an Exception saying "The data directory <dir> does not exist". This needs the filesystem include.

The check covers only bare names. A name with a slash is a path the user chose, and its folder has nothing to do with the data directory. is_directory also returns false when the data directory path exists but is a plain file, which deserves the same error. A test should give a bare TempCSV with a data directory that does not exist and expect exactly that message. It should also check that a TempCSV containing a slash skips this check.